The program can now be run for more than one game, but the printed or saved bet-list text report does not say which game's draw its issue belongs to. A list saved for a 3D issue reads the same as one for 排列三. The report's issue line should name the current game, so that the two cannot be confused.

ReportHeadings builds the report's heading lines from the issue and the bet type. The first line is a fixed 排列三Zerran title, and the issue line is just "投注期号：" followed by the issue. Elsewhere the program is being made game-aware through CurrentGame(): scheme file names, the update site, the issue label in the prize window. The text report still carries no game at all. I don't want to change the title, because the bet list itself is the same for both games. So I'll only extend the issue line: after the issue, the game's caption goes in full-width parentheses, for example "投注期号：2024002（排列三）". That needs common/game.h.

The caption is a string_view, so I'll wrap it in std::string before concatenating. The "第…期" line stays as it is. The bet-list files window test that reads the report back pins down the exact issue line. It has to expect the caption in parentheses under the default game, and so it also checks that 排列三 is that default.